Dialog ids are scattered as private numeric constants across several screens. ItemChooseDialog defines its own recipe dialog id of 16 and recipe notice id of 20. TutorialDialog separately hardcodes 16, and Board and MainMenu keep their own private lists. Nothing ties these copies together, so two screens can pick the same id by accident, or drift apart when one copy changes. The recipe book case already depends on two files agreeing on 16 by coincidence. I want one shared, named set of dialog ids that every screen uses, with no change in behaviour.

Right now ItemChooseDialog::DialogButtonDepress filters on two file-local constants, kRecipeDialogId (16) and kRecipeNoticeDialogId (20). It uses them to decide whether to react, whether to set the kRecipeNoticeSeen tutorial flag, whether to chain into the notice dialog after OK on the recipe dialog, and whether to call FinishPick. TutorialDialog::kDialogId is also a bare 16. The recipe branch only works because those two literals happen to match, and no compiler would catch it if one changed.

I'm moving these ids into a shared DialogIds header under game/app and referencing them by name, using kRecipeBookDialog and kRecipeNoticeDialog here. TutorialDialog::kDialogId becomes an alias of kRecipeBookDialog rather than its own literal, so existing users of that class constant keep compiling. I could have made ItemChooseDialog refer to TutorialDialog::kDialogId directly. That would fix only this one pairing, though, and leave the notice id and every other screen's ids private. A central table makes any collision visible in one place.

The same sweep applies elsewhere. MainMenu drops its quit, locked and modes-unlocked ids, and Board drops its level, results, begin-level, item-choose and trophy ids. TutorialMgr2 uses a lesson-intro id in place of kIntroDialogId; its old value, and whether anything else still reads it, needs a look. Board's DialogButtonDepress is a switch, so the shared ids must stay compile-time constants usable as case labels. The values must match the old literals exactly, because other code probably still passes raw numbers, for instance through ToloAppBase or dialog listeners. MainMenu's kKeyControl is also 17, like kModesUnlockedDialog, but it is a key code rather than a dialog id and stays local. ItemChooseDialog's string ids (kStrNoticeHeader and the rest) also stay local.

The control flow here does not change, since only the spelling of the ids moves. A test should check the numeric values in the shared table: the recipe book is 16 and the recipe notice is 20. It should also check that the ids Board switches on are distinct, and that TutorialDialog::kDialogId equals the recipe book id. A behavioural check should confirm that OK on the recipe dialog, before the notice has been seen, still opens the notice, and that dismissing the notice sets the tutorial flag and calls FinishPick.